The test fixture's language writer always produces a language file with exactly 223 captions and a fixed set of settings. Tests of the new command bars, captions and language switching need short or otherwise unusual language files, and extra settings such as bar style, to exercise those paths.

Today writeLanguage in BrowserFixture writes a [Settings] section holding START_PAGE and SEARCH_URL from the test server, TAB_WIDTH=3000 and the given TAB_NUMBER. A [Captions] section follows with captions 1 through 223, each "<name> k", except that caption 179 is the loading caption. Tests cannot make a language file with fewer captions, for example to check how a short file is handled. They also cannot add extra settings lines. The caption and command-bar work now coming into frmStart probably needs both.

I add two defaulted parameters, a caption count defaulting to 223 and a QStringList of extra settings defaulting to empty. The extra settings go after TAB_NUMBER and before [Captions]. This way every existing caller keeps producing the same file. I prefer this over a second writer because the file layout stays in one place. I also document the caption pattern and the 179 exception in a comment. If a count is below 179, the loading caption is never written. Tests that rely on it should keep that in mind.